The on-screen settings test covers clicks only, and it starts the host with a fixed product code, so it can only run against one edition. Keyboard use on the settings page is not covered at all. Enter and Delete should act on the log list only while it has focus. Enter in the extension box should add the extension. A schedule typed and left with Tab should be what the engine keeps. A refused proxy port should show the kept port again with its hint. Closing the window should keep the minutes being typed. The test also still adds extensions through the old in-place editor, which the page no longer uses. These behaviours should be checked in both editions.

Today `start_host` builds its command line with a literal "DNPRO", whatever edition it is given. That ties every on-screen test to one product. The edition already carries its product code, so I pass `e.product_code` instead. That is what lets the same keyboard scenario run once for `editions()[0]` and once for `editions()[1]`.

The click test still adds an extension the old way: the editor's "add" button, typing into an editing row, "confirm", then looking for "XYZ" in the table text. The page now shows the engine's list itself and adds from the `new_file_extension_text_area` box with the `add_new_file_extension` button. It also keeps an extension as typed rather than upper-cased. So the step types "Xyz", clicks that button, and waits for an option whose `unique_name` is "xyz" (the name probably compared without case) plus the `remove_file_extension` button.

For the keyboard scenario I need a few helpers on the fixture:
- `press`, which wraps the browser's key call.
- `shift_tab`, which dispatches raw key events with the Shift modifier held around Tab, because a plain key call probably carries no modifier.
- `value`, which reads a box's `dataset.v`.
- `wait_focus`, which finds the element whose state includes "focus".
- `engine_keeps`, which opens a second `av::engine` client on a recorder and polls a condition for up to 60 seconds.
- `scheduled_time`, which formats the schedule as local "HH:MM".
- `opened_documents`, which counts "document" records in the launch journal.

Setting the launch mode to `record_urls` means opening a log is recorded rather than shown, and that is what makes "opened" countable.

Keys reach the window asynchronously, so nothing can be asserted right after a press. For the "keys elsewhere touch no log" step the difficulty is proving a negative. I select a service log, then press Enter and Delete in the proxy host, user and password boxes and the size box, the extension box, and the extension list. After that I click the log row and press Enter. The window handles keys in order, so once that last Enter has opened the log, every earlier key has been handled. At that point exactly one more document open, no lightbox question, and the "js" row still present together mean the earlier keys did nothing to the logs. A Delete afterwards in the log list must raise the question, which I cancel. Enter in the extension box after typing "Js" must add the row and leave the box empty.

For the schedule I enable scheduled scanning only if it is not already checked, then type 21 and 30 with Backspaces and Tab. I check the focus moves to `sheduled_scan_minutes`, then `use_proxy`, and back with Shift+Tab. The engine, heard as another client, must keep 21:30. For the port I first make the engine keep 8080. Then I type 0 and expect the hint "Allowed: 1 to 65535" while typing. After Tab the box must show 8080 again and the hint must stay, matching the page's new revert in `on_proxy_field_changed`.

Last, I type 45 into the minutes and close the window through its on-screen close button, found by the title text. I wait up to 60000 ms for the process to exit, stop the host, and require the engine to keep 21:45. That pins down that closing commits the box being edited. Screenshots at each step leave artefacts for a person to check.